When a merged block's first row or first column, or both, is hidden, the block's first shown cell should look exactly as the block does when its base is shown. It should keep the base's background colour, font colour and alignment. A hidden base row or column should not change how a merged block looks to the user.

A block keeps its look on its base cell. When that base sits in a hidden row or column, the first cell still on screen is a covered cell of the block. The drawing side probably builds the look from the properties found at the display position, or follows the block only while its base is shown. In either case, hiding the base's row or column can leave the block drawn with the covered cell's defaults. I would rather have the look lookup reach the block's base in real rows and columns than copy the base's look onto covered cells when a row is hidden. Copies would go stale after later edits, splits or unhiding. The same need to reach a block through a hidden base shows up elsewhere too, in splitting all cells, in a smaller row count, and in blocks read from a stream.

The test merges columns 1..3 and rows 1..3. It gives the base a distinct brush colour, font colour and centre alignment, and runs three cases: base row hidden, base column hidden, and both hidden. Each case is traced by name. It reads LookOf at display (1,1), the block's first shown cell, and expects all three attributes to match the base.